The chroma-key row kernel does more square-root work per pixel than it needs to. When keying and spill suppression both run, each pixel takes one square root for the chroma distance and then two more to raise the clamped key factor and the clamped spill factor to the 1.5 power. Square roots are among the costlier operations in this hot loop, in both the scalar path and the AVX2 path. I want the combined path to cost one fewer square root per pixel, with output that matches today's results up to ordinary float rounding.

Right now, after computing `base` as the chroma distance minus `similarity`, the kernel forms `c = Clamp01(base * invSmooth)` and takes `c * sqrt(c)` for the key. It forms `s0 = Clamp01(base * invSpill)` and takes `s0 * sqrt(s0)` for the spill keep factor. The AVX2 path mirrors this with `_mm256_sqrt_ps`. In the variant that does both, that is three square roots per pixel: the distance, plus one for each of the two 1.5 powers. The two later roots are of different numbers, so the compiler cannot merge them.

They do share a structure, though. Both invSmooth and invSpill are strictly positive, because they are `1 / max(x, 1e-6)`. For a positive f, sqrt(clamp(base·f, 0, 1)) equals min(sqrt(max(base, 0))·sqrt(f), 1). Clamping below zero passes through the root as max(base, 0). Clamping above one passes through as min(…, 1), because sqrt is monotonic and sqrt(1) is 1. So I can take one `root = sqrt(max(base, 0))` per pixel and scale it by per-dispatch constants sqrt(invSmooth) and sqrt(invSpill). Those two constants are computed once where `invSmooth` and `invSpill` are set, and stored in `KeyConsts` next to them. The clamped `c` and `s0` stay as they are for the linear factor. Only the sqrt factor comes from the shared root.

I considered other options that the code might suggest. An `_mm256_rsqrt_ps` approximation would change results visibly at the 8-bit output level after refinement, and it would make the scalar and SIMD paths harder to keep matching. Calling `std::pow(c, 1.5f)` is slower, not faster. Sharing the root is exact in real arithmetic and costs only a multiply and a min. In the key-only or spill-only variants the count of roots does not change, because one is replaced by one. The gain is in the combined variant. The root is computed outside both `if constexpr` blocks, so in a variant with neither it is probably dead code and gets eliminated, but that is worth a glance.

On edge cases: when base is negative, root is 0 and c is 0, so a and keep are 0 as before. When base·f exceeds 1, the min caps the root factor at 1, matching sqrt(1). With the 1e-6 floor, invSmooth can reach 1e6, and its root of 1000 is harmless. The only divergence is rounding: sqrt(base)·sqrt(f) differs from sqrt(base·f) by an ulp or so. After scaling by 255 that should not flip quantized values except rarely at boundaries. A NaN base behaved as NaN before; `max` with zero may now turn it into 0 depending on operand order, and that still needs a look if NaN input is possible.

Both the scalar template and the AVX2 row need the same change. The AVX2 row also needs broadcast registers for the two new constants. Anything else that fills a `KeyConsts` needs to set the new fields too, and that should be checked, because a root constant left at zero would silently zero the key.

A test should sweep `base` across negative values, zero, the smoothness and spill thresholds, and well past them. It should compare the key alpha and the spill-adjusted RGB against the old `x*sqrt(x)` formula with a small tolerance. It should cover each variant, key only, spill only, and both. It should also check that the scalar and AVX2 paths agree on the same pixels, including tiny smoothness near the 1e-6 floor.